The end-to-end tests of arvelle-calc all write the program's stderr to one fixed file in the temp directory. When ctest runs the cases side by side, they overwrite each other's captured error output, and assertions flake. Each run needs its own capture, cleaned up afterwards.

Right now `Calc` builds the shell command with `2>'errFile'`, where `errFile` is always `testing::TempDir() + "arvelle_calc_stderr.txt"`. When ctest runs separate test processes concurrently, two runs redirect into the same path. One can truncate or overwrite the other's output before it is read back into `run.err`. The failures depend on timing, and the file is never deleted. I could derive a name from the test name or the PID. But `mkstemp` gives a unique, already-created file atomically, and that is simpler and holds even within one process.

So I turn the name into a template ending in XXXXXX and call `mkstemp` on the string's buffer. I close the descriptor right away, because the shell reopens the path for the redirection. If `mkstemp` fails I just skip the close. The run then probably writes to the literal template path, which is no worse than today. After reading the text back, I delete the file with `std::remove`. That needs `<unistd.h>` and `<cstdlib>`. A useful check is that the existing error-message assertions pass with ctest in parallel.